Several file readers each keep their own copy of the same things: the German message shown when a file holds more waypoints or track points than the table can take, the test for whether an altitude is worth writing out, and, in the GPX reader, a small helper that reads a fixed number of digits from text. The copies can drift apart, and one reader already tests altitude a little differently from the others. Each of these should be defined once and shared, with the GPX output and its messages unchanged for users.

In the GPX reader, `kMsgCapacity` is a file-local copy of "Mengenbegrenzung von Wegpunkten / Track-Punkten überschritten." and is the default for `GpxReader::capacityMessage`. The MIF reader and both OVL readers define the same text again. `appendPoint` writes `<ele>` only when `r.Altitude > -500.0f && r.Altitude < 20000.0f`, and the MIF row formatter uses the same test. The binary OVL reader also checks against `kNoAltitude`. `digitsAt` is a local helper that parses `count` decimal digits at a position of a `string_view`, used by the time parsing further down. Nothing here is broken. The problem is duplication, and small differences creep in.

I move the capacity text into the shared header as `kCapacityMessage`, next to the other reader messages such as `kPositionsLeftOutWarning`. The GPX reader keeps `capacityMessage` as a per-reader pointer, since appending reads may set a different text, but it now defaults to the shared constant. The altitude test becomes a call to `isAltitudeInRange` in all three writers. I still need to check that it keeps the exclusive bounds of -500 and 20000, and that it rejects `kNoAltitude` as the OVL test did. `digitsAt` moves into the time module, and the time header declares it with `<cstddef>` and `<string_view>`. I delete the local copy rather than keep it. A second definition would clash with the declared one or make calls ambiguous, depending on whether it sits in the anonymous namespace. The time source file has to provide the definition, and the GPX reader has to include that header.

Tests should pin down the capacity message text at the reader limit, with no change from before. The `<ele>` element should be left out for altitudes of exactly -500 and 20000 and written just inside those bounds. `digitsAt` should return false for text that is too short or that holds a non-digit, and should keep parsing GPX times as before.